Start-up and the ways the program ends are only partly covered by tests. Start Scan has no test at all. Nothing checks that the log is on disk before the scanner starts, or what happens when the scanner cannot be launched. The model descriptor is not checked at start-up either. A descriptor with a wrong register width, a callback naming a function the program lacks, or a focus order naming a control the panel does not have should stop the program before any window appears. It should give one clear message on stderr and in a popup, rather than failing later in odd ways.

Today this test file covers start-up without settings, start-up with a settings file, a missing panel file, and the ends of the program. The ends are uneven. The close-box test checks exit code 0, a quit value of 1, and both panels gone. The back-quote half of the other test checks only exit code 0 and that gvMain is gone. The Exit half builds a second front end, registry, runtime and context by hand and checks only exit code 0 and that a quit was requested. All three ends should meet the same bar. Rather than copy those checks three times, I want a small helper holding its own front end, registry, runtime and context over a given launcher. I can then run each end as a std::function against a fresh instance and hold each to the same expectations.

Start Scan is the larger gap. Choosing it from the menu should close the window, start Scan.exe with no arguments and end with exit code 0. An action posted after it must never run, and both gvMain and gvCAL must be gone. When the scanner is missing, the failure has to reach the log regardless of the log switches; both are off in the fixture. It also has to appear in a message popup with an empty title and the text "Launch Scan.exe fail". Running one parameterised test over "scanner there" and "scanner missing" keeps the two outcomes side by side. To compare only the tail of log.txt, I write a marker line just before choosing the menu item, so the start-up lines don't matter.

There is a subtler requirement. The scanner probably reads the same log, so whatever the traffic trace has buffered must be flushed before the launch, not at exit. A launcher that reads log.txt at the moment Launch is called can check this: I write an unflushed line through gpLog and expect it at the end of what the launcher saw. I also want one run through the real system launcher over the suite programs. The scanner isn't beside the test binary, so evStart should fail in the same way: exit code 0, one popup, and the failure text at the end of the log.

The descriptor check splits into a pure descriptor check and a check against the panel resource. The panel check only makes sense if the descriptor passes. I build the broken models from ModelA. One widens the PV read to 32 bits against a 16-bit map. One misspells the last callback's shared function as fn_Ignor. One adds POLAR to the calibration focus order. Cases hold a function returning a const reference, so each broken model lives in a function-local static. A PrintTo for the case keeps failure output readable, and the test names come from the case names.

For a broken model, the checked run must return 1 and write exactly the message plus a newline to stderr. It must show one popup titled "Model descriptor" with the same text, and leave gvMain at 0 with no log.txt, since start-up never ran. For ModelA and ModelB, both checks return 0. Start then still has to produce a main panel, which pins down that the panel loaded for the check does not linger.

Elsewhere, the fixture probably needs a constructor that takes a model, and the recording launcher needs a way to mark programs missing; both still need a look. The shell needs the check and Start Scan code behind the new headers. Small cleanups in this file come along: the tab page read becomes a lambda, and the single-use open-file-NG constant is folded into the one expectation that uses it.